Today the tune writer balances its parts only against the loudness data built into the program for the default sound font. Players who use fluid-soundfont-gm get a different, worse mix. I want the tool to balance every tune against the measured voices of both sound fonts, which are kept as text data beside the measuring tool. By default it should read them from the source tree, and I want to be able to point it at another folder with `--voices VOICES_DIR`. The output folder argument stays as it is.

Right now `main` accepts exactly one argument, the output directory. It calls `Arrange(tune, seed++)` for each tune in `TuneBook()` and rejects any arrangement shorter than 60 or longer than 180 seconds. The loudness model behind `Arrange` used to read a compiled-in table for one font. The measured voices are moving to `voices_timgm6mb.txt` and `voices_fluidr3.txt`, and `Arrange` now takes a `MeasuredFonts` value so it can aim at `kTuneLoudness` for the default font while predicting `kOtherFontLoudness` for the other one. So the tool has to load that data itself and pass it along.

I'll default the directory to `DURORAVE_VOICE_DATA_DIR`, which the build probably defines as the source tree's tools/music, so a plain `durorave-make-tunes OUT` keeps working. The override is accepted only in the exact form `--voices DIR OUT`, with `argc == 4`. Anything else, such as the flag after the directory or a missing directory, falls through to the usage message and exit code 2. I keep parsing this small rather than adding an options library. `ReadMeasuredFonts` goes inside the existing `try`, so a missing or malformed voices file is reported by the same handler as write errors. It is read once, before any output directory is created. I still need to confirm the CMake definition is quoted correctly for a path. A test should check that the default run works, that `--voices` with a bad folder fails cleanly, and that wrong argument counts print the usage message.